Some code needs to read an input, possibly arriving through a pipe, a piece at a time instead of loading the whole file into memory. Today the only way to open such an input with the usual checks is to read all of it: refusing directories, devices and FIFOs (pipes only when allowed), not hanging on a FIFO with no writer, and wording errors as "open PATH: …" or "PATH: not a regular file but …". Callers need an open-only entry point that applies the same checks and messages and hands back a blocking descriptor. The existing whole-file reading must behave exactly as it does now.

Right now `read_whole_file` does everything inline. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO with no writer does not block the open. It runs `fstat` and rejects anything that is not a regular file, unless it is a pipe and `limits.allow_pipe` is set, naming the kind in the error. It then checks the size cap, clears `O_NONBLOCK` for a pipe, and reads. A caller that wants only the open-and-validate part has to copy that logic or read the whole file, which is the wrong shape for streaming.

I'll move the open, stat, type check and the blocking switch into a helper in an anonymous namespace, `open_checked`. It fills a caller's `UniqueFd` and `struct stat`. `read_whole_file` still needs `st` for the size cap and the `reserve`, so the helper returns it rather than stat'ing twice. A thin public `open_input` wraps it with a local `stat` it throws away, and takes a plain `allow_pipe` bool instead of a whole `FileLimits`, because the byte cap means nothing to a streaming reader. The header gets the declaration and a forward declaration of `UniqueFd`. That header is probably where `UniqueFd` is used only by reference, so the forward declaration should be enough. That still needs a check.

Clearing `O_NONBLOCK` now happens before the size check instead of after it. This only affects pipes, and the size check only applies to regular files, so the order makes no difference. Error text must stay the same, because the header comment promises `read_whole_file`'s wording. The helper resets the passed-in fd. Presumably that closes anything it already held, which is worth confirming in `UniqueFd::reset`.

Tests should cover `open_input` with each kind of input. A regular file gives a valid fd. A missing path gives "open PATH: …". A directory gives "not a regular file but a directory". A FIFO with `allow_pipe` false gives "a FIFO". A FIFO with `allow_pipe` true opens without hanging and returns a descriptor with `O_NONBLOCK` cleared. The existing `read_whole_file` tests, including the size cap and the pipe case, should pass unchanged.